The browser sign-in wait takes the callback from any loopback connection. The sign-in address, with its state and challenge, sits in the browser's command line, which every local account can read. So another user on the same machine can sign in to an account of their own against that challenge and deliver their code first, ending the player's wait with it. Only the player's own processes, or root's, should be able to end the wait. Anyone else should get the refusal page while the wait goes on.

Right now the accept loop in the wait drops connections that are not from loopback. It reads the request head, passes the parsed request and `login.state` to `answer_callback`, writes the answer, and returns the code if there is one. Nothing checks who owns the connecting socket. A valid code and state from any local account therefore end the wait, because the state check only proves the caller saw the address.

I'll look up the peer's uid on the accepted connection right after the loopback check. I'll accept it only when it equals `geteuid()` or is 0. When the owner cannot be determined, I'll treat the connection as nobody's and refuse it rather than let it through. For refused connections I still read the head before answering, so a normal HTTP client gets a complete 400 with the refusal page and is not reset halfway through its request. Then the loop continues, so the player's real browser can still arrive. A refused request must never reach `parse_callback_request`, so nothing it carries influences the exchange. This needs `<unistd.h>` for `geteuid` and the platform's loopback-peer lookup. The header comment of `wait_web_login` should also say who is heard.

The test runs a real launcher. It has a second system account, when one is available, curl the valid callback. It expects a 400 carrying the refusal text, no request to the exchange endpoint, and a launcher that has printed nothing further and is still running. That needs a non-blocking silence check on `LiveLauncher`. Then the player's own client replays the same callback. It should get a 200, exactly one exchange, and a clean sign-in.